Two helpers in the interval-relation code still have camelCase names, compDayWkvMult and comRetWkv. The functions around them use snake_case, such as relate_through_days, relate_weekv_interval and negate_relation, so these two look out of place when you read or search the code. They should be renamed to snake_case to match their neighbours. Their behaviour must stay exactly the same. That includes the diagnostic text they print for wrong kinds, because tests and anyone reading the host journal compare against the existing names.

Right now compDayWkvMult compares a DAY interval against a WEEKV, retail or YEARV interval. comRetWkv compares a WEEKV interval against a retail one. Each first checks its argument kinds. On a mismatch it prints a host diagnostic of the form "zintc: compDayWkvMult() incorrect codes: %d, %d" or "zintc: comRetWkv() incorrect codes: %d, %d" and returns MISSING. Several places call them. In this file the callers are relate_through_days, the Day and Retail branches of relate_weekv_interval, and the Weekv and Day branches of relate_retail_interval. relate_day_interval in another file also calls compDayWkvMult, and the header declares both names.

The only fault is the naming. Everything else in these files uses snake_case, and these two names read like leftovers. I will rename them to comp_day_wkv_mult and com_ret_wkv. That keeps the recognisable abbreviations but follows the house style. I considered more descriptive names such as relate_day_weekv. I'm choosing the close transliteration because it keeps the link to the diagnostic text obvious. The diagnostics are the edge case here. An existing test checks the journal line "zintc: compDayWkvMult() incorrect codes: 30, 31" exactly, and outside tooling may match these strings too. So I will leave the diagnostic strings untouched, even though they will then name a function that no longer exists under that spelling. To keep that mismatch from confusing anyone, the header comment on each declaration should say which name its diagnostic uses.

The rename has to reach every reference. That means the header declarations, both definitions, every call site in this file, the call in relate_day_interval, and the calls in the relations test HelpersCheckTheirKinds. There may be other callers in files I haven't opened yet. A project-wide search for both old identifiers is needed, or the build will simply break at any I miss. Since there is no overloading or macro involved as far as I can tell, a compile failure is a reliable signal of anything left behind.

For testing, the existing HelpersCheckTheirKinds test should call the new names. It should still expect "." for each mismatched call and three diagnostic lines. The first line must still read with compDayWkvMult, which pins down that the message text did not drift with the rename. The broader relation tests, which go through relate_weekv_interval, relate_retail_interval and relate_day_interval, should pass unchanged. That shows the results of these comparisons are the same.